When a form description is read, a nested component can reuse a name that is already taken in that description, including the root's own name. This holds even when the two names differ only in letter case. A reference names exactly one component, so the reader should reject the clash with a line-numbered error. Unnamed components must still be accepted.

Today, when the reader reaches a nested object header, it creates the component without checking its name against everything read so far. Any uniqueness that exists probably comes from the owner's own name checks. Those checks miss two cases. First, a component can move to another owner while it is read, for example when a series takes its function. Second, an owner's own name is not among its components' names. So a child named "f" next to a root named "F" slips through. A reference to that name would then be ambiguous, even though it should find the root.

The reader already keeps m_read, a list of the components read, which includes the root. I'll give it a case-insensitive HoldsName built on SameIdent. It will skip entries that have already been destroyed, whose component pointer is null. ReadNested will call it before creating anything, but only when the header has a name. On a match it throws with ThrowAt at the header's line. The test should pin down the message "Line 4: A component named f already exists" for a child that reuses the root's name in different case. It should also confirm that two unnamed siblings still read without error.